The power history has not been tested for the case where the system clock is set back, for example by NTP or a manual correction. When that happens, whether while the daemon runs or between runs, the stored history must stay whole and in order. No record made earlier may be lost, every record's stamp must be above the one before, and a warning should reach the journal saying the clock went back. The existing window-closing test also skips whenever libfaketime is missing or the build runs under an emulator, so this area often goes untested. Both tests should run everywhere.

Today `ClosedWindowWritesOneRecordInPlace` globs for a multiarch `libfaketimeMT.so.1` built for this machine and skips if there is none. It also skips under `testkit::emulated()`, because the sped-up clock did not stay steady under qemu. It drives libfaketime through a rate file, `+0 x1` and then `+0 x900`, and keeps the monotonic clock real. That library also divides every poll wait by the factor, which is why the test only speeds up after the daemon has its sensor. Nothing exercises a wall clock that moves backwards, and the daemon's handling of that case still needs a look. My guess is it takes stamps straight from the wall clock, so a step back would produce stamps lower than the ones already stored.

The fix I want is for window closing to run on the steady clock. When the daemon sees that the wall clock went back, it logs a warning starting with "The system clock went back" and keeps every new stamp above the last one stored. The same has to hold after a restart, where the stored tail may lie in the wall clock's future.

To test this I need to step the wall clock by an offset, not just change its rate, and libfaketime's rate-file route is awkward for that. I'll use the project's own clock-shift preload instead. Its path comes from the `CLOCK_SHIFT` environment variable, and it reads a file holding "rate offset". Both clocks run `rate` times as fast from the moment a new value is seen, within 50 ms. The wall clock stands `offset` seconds off. A small `ShiftedClock` helper writes that file through a rename, so the preload never reads half a line. It also builds the spawn environment: `LD_PRELOAD`, `CLOCK_SHIFT_FILE`, and `ASAN_OPTIONS` with `verify_asan_link_order=0` appended, as before. The glob and the `<glob.h>` and emulator includes then go away, along with both skips. I still start at rate 1 and switch to 900 only after `AvgPower` reads 150, so no D-Bus reply wait is cut short.

The new test, `WallClockSteppedBackKeepsTheHistoryWholeAndInOrder`, runs at 900× until at least two records exist. It then sets the offset to minus two days and waits for three more records, which proves windows keep closing on the steady clock. It checks the journal for a priority-4 message with that prefix, so `main` has to turn on journal capture next to the `/var` overlay. Next it terminates the daemon, waits until the bus name is released, and snapshots the stored records. It restarts with the two-day offset already in place and waits for two records beyond the snapshot.

The assertions pin down three things. First, each pre-restart stamp is still at its index in the `historyRange` reply, whose entries come in stamp and packed-value pairs. Second, every stamp in the reply is strictly greater than the one before it. Third, the stamps in the file agree with the reply index by index. The range must hold at least the snapshot plus two records. A risk is timing, since at 900× a window closes roughly every second. Each wait for records therefore uses a 20 s limit, and all but the first report the count and the daemon's stderr on failure.

The other touched file only moves the `nlohmann/json.hpp` include below `fcntl.h`. That has no effect on behaviour.